The input fuzzer's seeds and its kept findings are only exercised when someone actually runs the fuzzer. Every file in that corpus should also go through image decoding in the ordinary test run and under the sanitizers. That way a regression on a known tricky input fails the normal test suite instead of waiting for the next fuzzing session.

The decode tests today use hand-built fixtures. The corpus under fuzz/seeds/fuzz_codecs_input holds inputs that once reached odd corners of the decoders, but nothing outside the fuzzer reads them. I want a single test that walks that directory recursively and feeds each regular file to codecs::decode_image. It uses a modest limit of {4096, 64u << 20}, which keeps the run bounded. I'm wrapping each file in a SCOPED_TRACE so a failure names the file. Building the path from VELMORA_SOURCE_DIR keeps this independent of the working directory.

The test does not try to pin an expected result per file, because that would churn every time a finding is added. What it pins is the contract. A file must either decode with pixels.size() equal to row_bytes() times height, or fail with a non-empty error text, never crash or hang. I'm also counting files and expecting more than zero, so a wrong or emptied path cannot pass silently.